Layers with a gradient map adjustment currently have no effect on the rendered image, so documents that use them come out with the wrong colours. Each pixel's brightness should be recoloured from the gradient, with optional reversal. The pixel's own alpha should stay untouched.

The file already has buildRamp, which samples a Gradient into n straight-alpha 0xAARRGGBB entries. A gradient map only needs a 256-entry ramp, indexed by luminosity. So I build the ramp once per call and do a table lookup per pixel. I don't evaluate the gradient per pixel. For luminosity I take the header's 0.3 R + 0.59 G + 0.11 B and do it in integer thousandths with +500 before dividing by 1000, which rounds. The weights sum to 1000, so the result tops out at 255 and the index stays in range. Reverse counts from the end as 255 − lum.

The output keeps the source pixel's alpha and takes only the RGB of the ramp entry. That means the gradient's opacity stops are ignored, as the header says. Parsing "grdm" and wiring it into LayerRecord happen elsewhere. Tests should pin down that black maps to ramp[0] and white to ramp[255], that reversal swaps them, that alpha is preserved even when the gradient has partial opacity, and the rounding for a mid-grey.